The vCard parser and the contact-label helpers each carry their own private copy of the same small routine that turns ASCII a–z into A–Z. The two copies are identical today, but they can drift apart. A change to how one file matches keywords such as property names, parameter keys, encodings, types or phone labels would then leave the other behind, and import and export would quietly disagree. I want a single shared ASCII-only uppercasing helper in the platform text utilities, used by both files, with matching behaviour exactly as it is now.

In the vCard parser, a file-local Upper function copies a string_view into a std::string and maps bytes from 'a' to 'z' onto 'A' to 'Z'. It leaves every other byte alone. The parser calls it throughout. HeaderSays uppercases the header part before the first unquoted colon. AddParameter uses it to normalise the parameter key and the ENCODING and TYPE values. ParseProperty uses it for the group and the property name. AddProperty uses it to check a "TEL:" prefix on phone numbers, and ParseVCards uses it to compare the first five bytes of a BEGIN or END value with "VCARD".

The phone-label helpers in the other file define the same function, byte for byte. IsPhoneLabel and PhoneTypesOfLabel use it for case-insensitive comparisons against kPhoneLabels. Nothing is broken yet. The cost is the duplication: two file-local definitions of one rule that both sides of the contact format depend on.

I'm moving the routine into the platform text utilities, next to HexDigitValue, and calling it AsciiUpper. The name states the scope: it is for keywords of outside formats, not for human text. I considered a locale-aware toupper or a Unicode-aware routine, but I reject both. The values here are UTF-8 after conversion, and keyword matching must not depend on the locale or touch multibyte sequences. Keeping the explicit a–z range check keeps the behaviour identical. I also keep the return type as std::string, because callers compare the result with ==, call find and starts_with on it, and store it into Property fields such as group, name and the types entries.

Several edge cases have to hold exactly as before. An empty view returns an empty string. ParseVCards calls substr(0, 5) on short values, which is fine because substr clamps the length. Non-ASCII bytes pass through unchanged, so a group name or type with accented letters keeps its original bytes. In AddProperty, only the uppercased copy is checked for "TEL:", and the erase still applies to the original number. So the stored number keeps its case apart from the removed prefix.

Both .cpp files drop their local Upper. The label file gains an include of platform/text_utils.h, because it has no other path to the declaration. The parser file presumably already includes that header for HexDigitValue or FileNamePart, and I need to confirm that before relying on it. The new definition in text_utils.cpp needs <string> and <string_view> available. The header already uses std::string_view, but I should check that std::string is included there too. I also want to search the project for any other private Upper copies that could fold into the same helper.

A test should fix AsciiUpper's contract. Mixed-case ASCII maps to all uppercase. Digits and punctuation such as '-', ',' and ':' stay put. Bytes at or above 0x80 come out unchanged. The empty input gives an empty result. A parser-level test is also worthwhile: a lowercase "begin:vcard" with "tel;type=work,fax:tel:123" should still produce one contact whose phone has the right label and the number "123". In the other direction, IsPhoneLabel should still match a label regardless of case.